If a user's OnMouseEnter or OnMouseLeave handler frees the control, the control keeps running its own hover handling on the freed object when the mouse enters or leaves it. It must stop quietly once the handler has destroyed it, so that closing or freeing controls from these events cannot crash.

Right now TXcControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE in two separate cases. Each one calls TGraphicControl::Dispatch, which fires the platform's OnMouseEnter or OnMouseLeave. Afterwards it checks HasState(this, csDesigning) and calls DoMouseEnter or DoMouseExit. If the caller's handler freed the control, both the state check and the virtual call run on a dead object. Subclasses make this worse. TXcSpinButton's overrides go on to read the cursor position and clear the hover state.

I'll merge the two cases into one block. It takes a LifeWatch before passing the message on, and it returns when Alive() is false or the control is being designed. It then picks DoMouseEnter or DoMouseExit by message. One watch covers both paths and avoids duplicating the guard. The same pattern is going into other handlers at the same time, such as the spin button's own overrides and TButtonControl. A test should free the control inside OnMouseEnter and inside OnMouseLeave and check that nothing touches it afterwards. Separately, it should confirm that DoMouseEnter and DoMouseExit still run normally when the control survives.